When a medium build runs, it makes a work folder with a random name next to its output. Collecting the maker's tree then walks into that folder and treats its contents as the maker's files, whether kept or left out. Separately, messages from extract and build print that meaningless random name. The work folder should be invisible to the maker: never collected or listed, and named in messages only in a form that makes sense.

Today collect_tree walks everything under root with a recursive iterator. For each entry it only tests whether it is the output folder, or a file lying in that folder. A kit work folder made beside the output, whose name starts with native::work_folder_prefix, passes neither test. So the walk goes down into it and its temporary files end up among the maker's files, or among the ones reported as left out. I'll skip any directory that is_work_folder recognises by its name prefix and call disable_recursion_pending so nothing inside it is visited. Checking only directories is on purpose: a plain file whose name happens to start with the prefix still belongs to the maker.

The other half is the messages. package_extract makes a WorkFolder under `to`, and data_build makes one under the output's parent. Both should register the folder's filename with console.hide_work_folder right after creating it. Then any message that quotes a path inside it shows "(work folder)", while the parent path still tells which disk is meant. I register before checking work.ok(), so even the failure message is covered. hide_work_folder ignores an empty name, which probably covers a work folder that failed to be made. Tests should check that a tree containing a prefixed directory never lists its contents, and that messages show the placeholder instead of the random name.